Only some of the game's windows keep out of the window manager's hands today: the ball, course strip, flag and obstacle windows are managed unless the caller asks otherwise. A managed game window can be placed or stacked by the window manager, can show up in pagers or window switchers, and costs the window manager work on every move. The ball's flight also stalls, because each step of a move costs several round trips to the X server. Every game window should lie exactly where the game puts it on every desktop, stay out of taskbars and switchers, and move smoothly during a flight.

Today `GameWindow` takes a `WindowManagement` argument that defaults to `Managed`. Only `Unmanaged` adds `Qt::X11BypassWindowManagerHint`. For every game window, managed or not, the `setVisible` override calls `KeepOffTaskbar` each time the window is shown from hidden, which patches over one symptom of being managed. `ApplyGeometry` turns the twips into pixels and calls `setGeometry` whenever that rectangle differs from `geometry()`. Callers decide which kind of window to ask for: `HoleView` keeps a `management_` member derived from `alwaysTop`, and `BallWindow`, `CourseStrip`, `FlagWindow` and `ObstacleWindow` pass it through, while the editor's `StripInput` always asks for `Unmanaged`.

I want every game window to be override-redirect. No window manager then places, decorates or lists these windows, or gives them focus, so the taskbar hint and the whole `Managed`/`Unmanaged` split go away. The enum, the constructor parameter, `ManagementFor` and `management_` all go, along with the `setVisible` override and the TaskbarHint include. The header comment should say what such a window is. I will also put the strip first in `HoleView::Windows()`, which probably matters for how those windows are stacked when raised. I still need to check how that list is used.

The flight cost has two sources. When the window moves through `setGeometry`, the toolkit also rewrites size hints that no window manager reads for an override-redirect window. Then, for each ConfigureNotify the server sends back, the toolkit asks the server three more times where the window's frame is, a round trip each time. Since the window moved itself, it already knows its position.

So `ApplyGeometry` gets a move-only path. It applies only when the native window exists (`WA_WState_Created`), the pixel size is unchanged, and `devicePixelRatioF()` is exactly 1.0, so that logical and native pixels agree. On that path the native window is moved directly and I send the widget a `QMoveEvent` myself, carrying the old and new top-left corners. If the native move fails (for example on a platform without an X connection), or any condition does not hold, the path falls back to `setGeometry`. Because the toolkit's own geometry may not follow a native move, I keep my own record in `placed_` and compare against that instead of `geometry()`. That keeps sub-pixel flight steps a no-op.

On the incoming side, a process-wide native event filter, installed once from the constructor, swallows ConfigureNotify events for a `GameWindow` when the event is about the window itself (`event == window`) and the size matches `size()`. A change of size still reaches the toolkit, because that is real news to it. I considered filtering every ConfigureNotify, but then resizes would be lost.

One edge case is the very first `ApplyGeometry`: `placed_` starts empty, and the window is not created yet, so that call goes through `setGeometry`. A test should pin down the following. Moving a created window without changing its size delivers exactly one `QMoveEvent` with the right old and new positions. A size change still goes through `setGeometry`. A sub-pixel step does nothing. The filter lets through a configure event whose size differs. Every `GameWindow` carries the bypass hint.